When stereo input is shifted as true stereo, each frame computes the phase deviation at every peak twice for the louder channel. It is computed once while the frame's plan is decided and again when that channel's rotations are advanced. This wasted work lands on the per-frame hot path, and it costs most when the two channels carry nearly the same sound. The deviation should be computed once per peak and per frame, with identical output. Benchmarks should also cover a stereo case whose channels are nearly, but not exactly, identical.

Today `shiftPeaks` picks the louder channel at each peak bin. It calls `deviationAt` on that channel's spectrum and track, and turns the result into `peakTrueBin` and `peakShift`. Later, `apply` runs once per distinct channel. Through `advanceRotations` it calls `deviationAt` again at every peak bin for that channel. For the louder channel at a given peak, this second call takes the same spectrum value, the same track and the same bin. It probably returns the same float the planning pass already computed. Only the `float` result is used, and the true bin is rebuilt from it, so I can reuse it without changing any numbers.

I'll have the plan remember two things per peak: which channel was loudest (`peakLoudest`) and its deviation (`peakDeviation`). `configure` sizes both alongside `peakTrueBin`. `advanceRotations` then needs to know which channel it is advancing, so `apply` takes a channel index and passes it on. The caller in `shiftPart` already loops `c` over the distinct channels and can pass `c`. When a peak's loudest index matches the channel, the stored deviation is used; otherwise `deviationAt` runs as before.

I'm not storing the recomputed true bin. `trueBinOf` is cheap, and the deviation is what the advance also needs. The reuse is only valid if the track's previous-frame state has not changed between `decide` and `apply`. The rotations recorded in `apply` come after the deviation is read, which I should confirm still holds. With one distinct channel, loudest is always 0 and every peak hits the cache. The new nearly-identical benchmark scales the right channel by 0.999. That keeps the channels distinct, so left is loudest everywhere and only the right channel recomputes, which shows the saving. A test should pin down that output is bit-identical to before for true stereo, mono-on-stereo and anchored frames.